The decompression-bomb measurements in the hostile-input tool cover world files but not global data. A tiny brz whose GlobalData.mps decodes into tens of millions of rows is missing, so we cannot see how loading one behaves. Add such cases at realistic, very large row counts.

Today decompression_bombs writes brz files under the scratch folder. Each case goes through measure, which takes a label, the file size and a lambda that opens the brz and runs load_world on it, returning the outcome. None of the cases targets the global data document. Such a document can hold an array of rows of a six-member struct of memberless structs. Each row is stored as one byte yet decodes to six values, and zstd packs millions of rows into a few bytes. The hostile_save test now exercises that shape at 4 million rows. Here I want the same shape at sizes that would hurt: 40 and 200 million rows.

I'll reuse the support builders rather than hand-writing bytes. A test_save gets its global_data set to memberless_rows_record(rows), written with write_save_brz at level 19 and measured through the same open_brz plus load_world lambda as the other brz cases. That means including global_records.hpp and test_save.hpp. Both sizes reuse one rows.brz path, each overwriting the last. The label shows the row count in fmt's exponent form so the two runs read apart.